When tqCommand::Save cannot open its target file, it writes nothing but still returns true. SaveCompressed ignores that result and goes straight to zipping. Callers cannot tell a lost settings file from a saved one. Both calls should report failure when the file cannot be created.

Today Save opens the file with write, text and owner-only flags. If Open fails, it returns true, and the header comment states this on purpose: "True also when the file cannot be opened." SaveCompressed calls Save, discards the result, and returns whatever tqFileUtil::ZipFile reports, so its answer rests on the zip step alone. I want Save to return false when Open fails. SaveCompressed should return Save(path) && ZipFile(path), which means the zip step never runs on a file we did not write. The header comment needs rewording to match. Callers that relied on the old true result probably still need a look.

In the test, the existing case saves to a path nested under an existing file ("cfg/out.cfg/not-a-folder/x.cfg"), so the path cannot be created. That case currently expects true. I'll flip it to expect false and add the same check for SaveCompressed. This pins down that neither call reports success when nothing was written.